Today the engine can end a running search only with its move: stopping the engine's own search still sends a best move, and only a ponder search can be ended silently. The front end needs to cancel any running search, its own or a ponder search, without a move, and without damaging the game record. A reply confirmed by a ponder hit must stay on the board. A second gap: when the expected reply leaves the engine with no legal move, the ponder search ends at once, and a later ponder hit never reports the finished game.

Right now `stop` turns a running `COMMAND_PONDER` into `COMMAND_PONDER_ABANDONED`, sets `stopFlag` and waits for the thread to go idle. A normal search just stops and sends its move. In `runSearch`, only a search where `think` decided waits while the command is still `COMMAND_PONDER`. So a ponder search whose position has no legal move returns at once. Its recorded reply is taken back because the command is not `COMMAND_NORMAL`, and a later ponder hit finds nothing to report.

I will keep one body for both entry points, `endSearch(withMove)`, with `stop` and a new `abandon` calling it. The no-move case needs its own mark, `COMMAND_ABANDONED`, rather than reusing `COMMAND_PONDER_ABANDONED`, because the two differ on the recorded reply. After a ponder hit the reply is a real game move and must stay even if the search is then dropped. So the take-back keys on whether the command is `COMMAND_NORMAL` or `COMMAND_ABANDONED`, and both abandoned marks skip the move. The mark is set only while the thread is actually searching, which `endSearch` reads under `stateLock`. Abandoning an idle engine must not leave the mark behind to swallow the next search's move. As a further guard, `waitForRequest` resets `COMMAND_ABANDONED` to normal, just as it does for the ponder mark.

For the mate case, the ponder search should wait for the front end's decision whether or not it decided. If the hit arrives (`replyRecorded`, command now `COMMAND_NORMAL`) and nothing was decided, I run `think` again as the engine's own search. The finished game then gets reported with the reply on the board. A stop or abandon during that wait leaves a ponder mark, so the reply is taken back as before.

The header needs the constant and the declarations of `abandon` and `endSearch`. Tests should cover several things. Abandoning alternating normal and ponder searches, many times over, sends no best move, leaves the history empty and resets the command to normal. Abandoning an idle engine does not affect the next search. A hit followed by abandon keeps the reply in history without a move. A hit on a mated position reports the result exactly once, along with a best move.